Shipped files such as the font image and the grid background are looked for in the start folder, or else in the program's own data folder. If the start folder's copy exists but is broken, the program does not go on to the program's own copy. The wanted outcome is that a broken copy gives way to the next place, so the file still loads whenever any readable copy exists. Each place should be tried once, even when the start folder is the program's own folder.

Today locateBundledFile hands back a single path: the first place where the file exists, or firstChoice if it is nowhere. A caller like initializeGL checks that the grid file exists and then builds a CTexture from that one path. If that file is empty, cut off or damaged, nothing else is tried. I want the header to offer every place as a list of full paths, in the order they are tried. The caller can then try each in turn, and the new loadBundledTexture probably does this. This is better than making locateBundledFile check whether a file decodes, because the lookup stays free of image code. Paths are made absolute and normalised. A repeat place is dropped by string match, or by fs::equivalent when the path exists, so a start folder that is the program's own folder is listed once. A relative path that does not start with "data/" adds only firstChoice. Backslashes are handled through toPortablePath.

Tests should not depend on where the test binary lives. So I am adding bundledDataFoldersOverride(), which returns a static vector. When it is not empty, it replaces the folders found from the executable. The test should pin down the order of the list and that each place appears once: a "/./" path, a trailing slash and a listed folder repeated in the override should each produce a single entry. The font and grid callers need to change to use the list, and the warnings should name what is wrong with each file that is skipped.